On cdc_acm and rfcomm ports, output crawls: each frame waits about 1.3 s, and closing the port drops data that was already handed over, or it hangs the window while the system waits. Output should flow at line speed on these drivers, and a close should deliver everything sent.

Today MSComm::queuedInOs returns line_.queued() unchanged, and the pacer takes it as a floor under its own model. cdc_acm and rfcomm count a whole buffer (1280 bytes on a full-speed board) for every write still in flight. So a handful of bytes looks like a full queue, the feed waits, and close runs into its deadline with data apparently still queued. I could stop trusting the OS count altogether, but some lines report it honestly, and that is all the model has. Instead I will cap the count by what we actually wrote. osAtMost_ goes up in feed() by each write. Every query lowers it to the OS count whenever that is smaller, so it shrinks as the driver empties. forgetOutput resets it to zero. At the same time close should discard whatever still has not left by the deadline, and lose should discard the line, so the system close cannot block the window.

The test opens a pty and sets it to overcount, with writes finishing within 2 ms. It sends 100 bytes and closes straight away, then checks that the far end reads the whole burst. The bench also gets a "cdc_acm count" phase.